When the "$GW" limit record comes after "$NT" in the control file, the usual order, the t-test comparison value and δ0 do not use the Alfa0 and Beta0 given in "$GW". They should reflect those levels whichever record comes first, so the listing is the same for either order.

The test constants, the comparison value t(f − 1, 1 − Alfa0/200) and δ0 = t(f − 1, 1 − Alfa0/200) + t(f − 1, Beta0/100), depend on f from "$NT" and on Alfa0/Beta0 from "$GW". The test constants are probably computed when "$NT" is read and results are loaded. In Parameter, the kRecGW case only calls ParseLimits and updates p. So when "$GW" follows "$NT", the constants that are already computed keep the preset levels. Rather than reordering the parsing, I recompute in the kRecGW branch whenever ctx.results.loaded holds: I call PrepareTests(ctx) again and clear ctx.gps.noncentrality, so the cached GPS session non-centralities are rebuilt from the new levels. When "$GW" comes first, nothing is loaded yet and the later "$NT" path probably picks up the new p.

A test should run both orders with Alfa0 5 % and Beta0 90 %. It should check the legend against Boost's Student t quantile and each GRZW against δ0·σ/√r. It should also check that the listings, ignoring the clock line, are identical.